On the account ticket, large amounts get cut off. In the item lines the amount sits in a fixed right-hand column, and in the "Pagos Realizados" block each of the three fields gets a fixed third of the width. When an amount or payment is longer than its slot, digits are lost and the printed figure is wrong. Amounts must always print in full, and the descriptive text (item name or payment type) should give up space to them. The line should stay within the ticket's width, and short amounts should look exactly as they do today.

Today each item line is the item text fitted to kAnchoNombre, left-aligned, followed by Importe(importe) fitted to ancho_ - kAnchoNombre, right-aligned. Since the amount is squeezed into that fixed width, it is probably cut when it runs longer, and a ticket that drops digits is worse than one that shortens a dish name. The payments block uses a local lambda that fits the type, "$"+monto and "$"+propina each to ParteDelAncho(3), left-aligned, so a large payment or tip gets cut the same way.

For the item line I compute the amount string once. I widen its column with ColumnaDeImporte, which is the larger of the normal column and the amount's length. The name then gets ancho_ minus that column, so the line keeps its total width. The existing guard that fails when ancho_ <= kAnchoNombre stays as it is. For payments I drop the lambda and use the shared TextoEImportesEnTercios helper that the other tickets now use. It widens the two amount columns, keeping one blank after each so neighbouring figures don't run together, and gives the type column whatever is left, never more than a third.

I prefer widening columns over shrinking the whole ticket or wrapping lines, because the printer width is fixed and names can lose characters without harm. When amounts are short, every column keeps its old width, so existing output is unchanged. Tests should check three things. First, a normal item and a normal payment row render exactly as before. Second, an amount longer than its column appears whole, with the name shortened so the line length is still ancho_. Third, in a payment row with both amounts oversized, both print whole, separated by a blank.